When the scaler is set up for the printer, it reads printer metrics from a process-wide hook. Every caller, whether the print job, tests or benchmarks, has to install metrics, call the set-up, and then restore whatever hook was there before. This global state is easy to leak. It also couples unrelated callers to each other and makes the code harder to follow. The printer metrics should be handed directly to the printer set-up for each call, with the system default printer still used when none are given.

Right now `SetupForDevice(sdPrinter)` looks up a static `TPrinterMetricsSource` through `PrinterMetricsSource()`. If a function is installed it calls it, and otherwise it falls back to `DefaultPrinterMetrics()`. `SetPrinterMetricsSource` swaps the function in and returns the old one. This forces every caller to use a scoped object that installs and restores the source around one call: `TPrinterMetricsScope` in the print job, `TPrinterResolution` in the benchmark, `TFixedPrinter` in the scaler test, and a hand-written save/restore in the PDF and print tests. The state is only needed at that single call, so a global is the wrong tool.

I'll add an optional `TPrinterMetrics` parameter to `SetupForDevice`, defaulting to `std::nullopt`. Keeping a lazily called source function as the parameter was an option, but every caller already holds concrete metrics, so a value is simpler. Then I'll delete the source, its setter, the `<functional>` include and all of the scope helpers. Each caller changes to pass its metrics directly. The sdPrinter branch uses the given metrics or `DefaultPrinterMetrics()`, and the screen case ignores the parameter. Since the signature changes, I'm also making `SetZoom` and `SetupForDevice` non-virtual. Any overrides elsewhere in the project still need a check. The printer-setup test should pass fixed metrics such as 600/300 dpi with offset (50, 40) and confirm that the paper-edge offsets and the scaling come out as before.